On a loaded machine, a pass through the thread pool's run() takes as long as its slowest-to-be-scheduled helper. The caller finishes its own share of the job and then sits waiting for workers that may not even have been scheduled yet, though by then there is nothing left for them to do. Passes should instead return once the caller and whichever workers actually took up the job have finished. Workers that arrive late should be let off. The header comment should state what this requires of jobs.

Today run() sets wanted_ and running_ to the number of helpers, bumps generation_ and notifies. Each worker was given a fixed index at creation, and it joins a pass only when generation_ has changed and its index is below wanted_. The caller then runs the job itself and waits on done_ until running_ reaches zero. So the pass always waits for exactly those workers 0..helpers-1 to be scheduled, run and return. If one of them is starved by the OS, the caller stalls even when the job's work, which is handed out from a shared counter, has long been used up.

My fix is to stop tying participation to a worker index. I'll count workers as they take up the pass in a new started_ field, reset to zero each pass. Any worker may join while started_ < wanted_. When the caller's job returns, under the lock, I subtract the not-yet-started ones from running_ and lower wanted_ to started_. That way no late worker can still slip in, and the wait covers only those already running. Dropping the index means work() and the emplace_back in startWorkers() lose their argument. I'll also pull the helpers == 0 case out as an early direct call, which removes the repeated conditions.

The contract changes, so the header comment has to say that the job must share out work dynamically and must be correct when run by the caller alone. Callers that split work by thread count probably need a look. A test should check that every unit of work is done exactly once and that run() returns when no helper ever gets scheduled. Repeated passes should stay sound, with no worker joining a finished pass.